Several writers can save the same project file at once: the command-line tool, dialogs and host programs. Today each save is atomic on its own, but nothing orders them. Two writers can each read, change and replace the file, and the later one silently throws away the other's edit. Cleanup of leftover temporaries also relies on process IDs on this host, so it misses files left by writers elsewhere. I want saves to one project to take turns. When one writer waits too long, it should fail with a clear error that names the writer holding it up.

Right now AtomicFile::Begin creates a temporary beside the target and Commit renames it over the target. Neither step coordinates with other writers. RemoveStaleTemporaries only deletes temporaries whose name carries this host's name and a pid that kill(pid, 0) reports as gone with ESRCH. So a temporary from a killed writer on another machine sharing the directory stays forever. Concurrent saves are each whole, but a read-modify-write in one process can overwrite a change another made in between.

I'll have AtomicFile hold the target's ProjectLock (from file_lock.h) as a member, acquired in Begin after the access check and before stale cleanup, and released in Discard. Once the lock is held, no other writer can be mid-write on this target. That lets RemoveStaleTemporaries drop the host and pid parsing and delete every entry with the target's temporary prefix, which also removes the signal.h dependency. I considered keeping the pid test, but the lock is the real guarantee, and the pid test can't see across hosts. A lock timeout needs its own library reason next to kNotRegularFile and kFileTooLarge: kLockTimeout = -3. DescribeFileError should say another program is writing the file, name the last holder and the lock file, and report the timeout it gave up after.

Callers that read, change and write need the lock around the whole sequence, not just the write. WriteCPMFile and the tool's unset path will take a ProjectLock first. That means the lock must tolerate being taken again by the same process while AtomicFile also takes it; I should check that file_lock.h supports this re-entrancy. To notice that another writer changed the file since it was last read, I'm adding FileIdentity (device, inode, size, mtime in nanoseconds, all 0 when stat fails) and IdentityOf. Rename-based saves produce a new inode, so any save shows up. Tests should pin down that a blocked Begin times out with kLockTimeout, that a leftover temporary with any host or pid is removed, and that two interleaved saves keep both edits.